Text on each page of a rendered proof is drawn piece by piece, as each item is laid out. Instead, all text for a page should be gathered and drawn in one go when that page is done, including the page head. Output must stay correct for both PDF and PNG targets, with no text lost or repeated across pages.

Today `Layout` holds an `OVCanvas` whose text-related field is only `texts`, pointing at the result's text list, and `Finish_Page` draws the head and then either shows the PDF page or writes the PNG. I want the canvas to carry a per-page text buffer that drawing code fills instead of drawing right away. `Layout` will own that buffer for the whole run. I'll use a `unique_ptr` with `OV_Free_Page_Text` as its deleter so it is freed on every exit path, and set `canvas.page_text` in `Start` next to `texts`. The `OVCanvas` struct gains a sixth field, so the aggregate initializer in `Layout` needs another `nullptr`.

The flush belongs in `Finish_Page` after `Draw_Head` and before `cairo_show_page` or the PNG write. That way the head's text is included and everything lands on the right surface. Because `Finish_Page` returns early when no page is open, nothing is flushed twice. `OV_Show_Page_Text` probably has to clear the buffer so text does not carry over to the next page. I still need to check that. The canvas drawing routines elsewhere also need to append to the buffer. Tests should cover multi-page output for both targets: each page's text appears exactly once and on the correct page, and the head text is present.